Choosing "kontrola dávky" or "chybné záznamy dávky" from the insemination sheet's "Vstup dát:" menu does nothing on the sheet itself. The sheet only reports the choice and relies on the surrounding work area to run the check and its lists. The same holds for "aktualizácia databázy" under "Prihratie:". The sheet should do this work itself: check the batch, print the refused records, and post the batch. It should still work when no work area is around.

Right now the sheet emits vstupZvoleny with the item index (0, 1 or 2). The comment on that signal says the work area runs the check and its lists. So the sheet cannot check, list or post a batch on its own. Each host has to know how, and a sheet opened on its own is a dead menu. I want the sheet to perform the check, print the refused records, and post the batch. After that it still emits vstupZvoleny, as a notification that the work has been done.

The checked/posted state is a StavKontroly, which is probably declared in kontroladavky.h. It belongs to the batch as seen by the whole work area, because other sheets share it. I make the sheet hold a pointer, m_stav, which points by default at its own m_vlastnyStav. The work area can replace it through nastavStavKontroly. That way a standalone sheet works, and a hosted one shares state. Copying the state into the sheet would go stale, so I avoid that. The pointer has to be non-null. I need to check whether nastavStavKontroly should ignore a null argument or fall back to its own state.

I also want a helper, ukonciVstup, that clears "Vstup dát:", hides "Dávka:" and the entry, and shows the navigator again. Several of the new actions probably end by leaving entry mode. The work area's existing handler for vstupZvoleny probably duplicates the check and will need a look so it doesn't run twice. Tests should cover three things. First, kontrolaDavky marks the shared state checked. Second, choosing item 0 makes the batch count as not checked. Third, a sheet without a given state uses its own.